A list that is edited in place cannot be drawn by a graphical front end today. The edit-in-place manager keeps everything about the open edit to itself: which row, which column, the text typed so far, and whether the next key replaces that text. Nothing on the window shows it. The keyboard focus also stays on whatever started the edit, such as the Insert button. A Qt front end needs the open editor's state on the list control itself, kept current as the user types, tabs, backspaces, commits or abandons, and it needs the list to hold focus while an edit is open.

EipManager holds row_, editText_, replaceOnType_ and the current field as private state. Begin opens the editor, TakeChar appends to the text, TakeKey handles Backspace, Tab, Enter and the rest, Cancel and TakeFocusLoss close it, and none of them touch the window. I want one routine, publish, that copies this state onto the list control of the thread's active window as four properties: EditRow, EditColumn, EditText and EditReplace. When no edit is open they go back to 0 or the empty string. I call it at the end of Begin, TakeChar, Cancel and TakeFocusLoss. TakeKey has many return points, so I move its body into a private takeKey and have the public TakeKey call it and then publish once. That beats putting a call before every return.

The column needs care. The front end wants the display column, but the manager tracks a queue field, so I search the list's format columns for the one whose queueField matches currentField() and use its 1-based index. After Cancel, list_ is already cleared, so publish has to remember which list it last wrote to. A shownOn_ pointer lets it clear that list's properties. If there is no active window, or the control isn't a List, publish does nothing. I set a property only when its value changes, so the front end doesn't see needless updates. While editing, if the list lacks focus, I select it, so keys go to the editor and not the Insert button.

The header needs the new members and a comment, and the prop names belong with the other property names. A test should build a window with a list and an Insert button, select the button, and drive a sequence of keys. Insert should give a blank row with replace set. Typed letters accumulate with replace cleared, Tab moves to column 2 with empty text, and Backspace trims. Esc clears everything. Enter on a selected row shows its text with replace set. The list must hold focus at every step while the edit is open.